A confirmation such as 确认要删除 or the audit question can stay open for a while. If the user's rights on that page are withdrawn while it waits, answering 是 must be refused with the rights message, and nothing may be written. The save-path tests check this for saves and for some questioned pages. They do not cover audits, un-audits and deletes: stock receipts, staff documents, the staff blacklist, member leaves, member cards, roles, users, general hints and reports. Without that coverage, a page that checks the right only before asking can slip through unnoticed.

Right now `savePaths()` gathers its paths from several groups, ending with `addQuestionedPagePaths`. Each `SavePath` carries six things: a name, the right column it depends on, an action that receives a `changeRights` callback, a predicate saying whether the write happened, an optional seed, and reset SQL. `changeRightsAtTheQuestion` already lets an action change the rights while the confirmation box is up. Pages are being moved to `stepOf` steps, where the write asks the right again after the question. The 私教 delete and the 入场 cancel are examples. So what is missing is coverage for the delete, 审核 and 反审 questions. I'll add an `addAuditAndDeletePaths` group and call it last.

The awkward part is resetting state between attempts on the same seed. Staff documents touch `HR_Personnel`, `HR_perch`, `HR_perdi` and `HR_perleave`. Hand-writing the inverse of each audit and blacklist change would be fragile. Instead I'll wrap the seed so it also snapshots each table into a `Zz_` copy, and have the reset delete the table and refill it from that copy. Member deletion uses the same trick on `HY_Member`. Where the state is small I'll write the reset directly. The receipt reset clears `Sp_stock` and `Sp_StockMove` and nulls `shUser`/`shdate` on `Sp_mio`. The member leave reset reinserts the leave, approved or not, and puts `CardEndDate` back. Approving a leave probably moves that date.

Several edge cases come from how the pages open. The staff leave page shows only today's leaves. So the staff audits run under a `FixedClock` on 2 March 2026, the date of the seeded documents. Receipt and member-leave actions run on 5 March. 反审 of the receipt needs an audited receipt first. I'll audit it through `stock::auditStockDocument` as admin before opening the page and check that this succeeds. 人事档案 filters by 是否在职 and 是否黑名单. Staff 0002 and 0003 are dismissed, so both filters go to index 0 before the query. Otherwise the row can't be found. On the receipt and member-leave pages I'll focus the grid before triggering, probably because the action acts on the focused view.

For deletes that could hurt the logged-in user, I'll use spare data. Role R3 is given to nobody and gets screen rights from `Sys_Menu`. Its deletion counts only when both the role and its `SYS_PRIVILEGES` rows are gone, so a half-done delete fails the check. The user delete goes through the dialog on U2. The hint delete targets hint 2, with the table reseeded. The report delete is checked against `Pri_Design` on report 09 under 班次资料. For roles I'll cover both the page delete and the dialog delete, since each reaches the operation by a different route.

A broad walk over every page checks refusals generically. It can't tell whether a specific audit actually writes when rights are kept. These paths give each operation a concrete predicate. That includes `staffDocumentAudited` on the document date, `isBlacklist` flipping to `y` or back to `n`, and `shUser` set or cleared.

The tests should pin down two things. When the rights are unchanged, each path's predicate becomes true. When the rights are taken away during the question, the predicate stays false. A page that still checks only before asking would then fail by name. The new includes (Clock, the staff and member pages, stock document pages, `QComboBox`) follow from the actions these paths drive.